The Qt host window decides on its own whether a left-button press and release make a click. It tracks the pressed control itself and calls the runtime only with a finished click. That judgment belongs to the runtime, which knows the forms, so that every host behaves the same. The Qt canvas should just pass on each left-button press and release. A click should still need both to land on the same control, and a stray release should do nothing.

Today the canvas keeps `m_left_down` and `m_pressed_on`. On press it stores the form's `hit_test` result. On release it drops the event if the point is outside `rect()` or lands on a different control, and otherwise calls `deliver_mouse_click`. So the rule "a click is a press and a release on the same control" lives in the Qt layer. A click on the window's ground goes through to the runtime as well. I want the canvas to forward raw events instead. Each left press goes through `deliver_mouse_press` and each left release through `deliver_mouse_release`, both when a form exists. The runtime then passes them to the form, which keeps the pressed control and decides on release. Keeping the state on the `Form` means `destroy` can clear it, so a stale pointer doesn't outlive the controls. The canvas members and the `Control` forward declaration go away.

Edge cases: a release with no earlier press still reaches the runtime, and should produce nothing. A release outside the client area should hit-test to nothing and so not click. The right button stays out. The test should record the exact press and release stream, forward it to the runtime, and check that only the label received a click.